Some OpenCL drivers' profiling clocks give START and END times that cannot be true for a launch. On some the two are equal, on some END comes before START, and some report only a nanosecond or so. Each block's measured bandwidth then becomes absurd or breaks outright. The memory tester should still report a plausible speed for each launch on such drivers, while keeping the device's own timing whenever that timing could be real.

Right now TimedLaunchNs enqueues the kernel, waits with queue.finish(), and returns END minus START from the event's profiling info. Both are unsigned cl_ulong, so a reversed pair wraps to a huge duration. An equal pair gives zero, which BlockBandwidth probably turns into infinity or a division error. A tiny gap gives an impossible speed. My plan is to time the launch on the host with steady_clock around the enqueue and finish. When the device time is not positive, or is under 1000 ns, I return the host time instead. At 128 MiB per block, under 1 µs would mean more than 125 TB/s, which no memory reaches. I'd rather fall back per launch than distrust the device clock for the whole run, because the device clock is more exact when it is sane. The host time includes queueing overhead, so it only gives a lower bound on speed, and that is acceptable.

The test double needs a way to fake a stuck clock for each device, alongside its existing slowdown. The test should cover equal, reversed, 1 ns and 999 ns pairs, and expect a speed no lower than one based on the whole pass's time and below BlockBandwidth(1000). It should also check that a gap of exactly 1 µs is still trusted.